The view tests call the view's command handlers directly, for example OnRescanThisTree, OnRescanFromRoot and OnOptionsSettings. The Navigation fixture also checks menu state with two QActions it builds for itself and feeds to OnUpdateGoUp and OnUpdateGoToRoot. None of this goes through the real main window, so the tests never check that the menus are wired to those commands or that the items are enabled when they should be. The tests should drive the application the way a user does: open the real menu, check that the item is enabled, and choose it.

Today the test fixture builds a bare CGauzelView and shows it with no frame around it. Tests then reach into the view by calling OnRescanThisTree, OnRescanFromRoot and OnOptionsSettings directly. The Navigation fixture keeps its own goToRoot and goUp QActions, enables them in SetUp, and in ExpectAt passes them to OnUpdateGoUp and OnUpdateGoToRoot. It then reads back isEnabled. That checks the update handlers one at a time, but it says nothing about whether CMainFrame's menus call those handlers, whether the items are wired to the right slots, or whether a user could choose the command at all. A broken connect in MessageMap would slip past every test.

I want the fixture to build the whole window. Its Start will create a CMainFrame, take its View(), and resize the frame so the view keeps its old size below the menu bar. It then waits for the frame to be exposed. The tests need two entry points. The first finds a menu item by object name and emits aboutToShow on each QMenu the item belongs to, so the frame's update logic runs just as when a user opens the menu. The second does the same lookup, asserts the item is enabled, and triggers it. This relies on the frame's actions having object names. That means the Rescan items, Exit, Help Topics and About need names where the frame does not give them yet. I am assuming ID_GOTO_ROOT, ID_GOTO_UP and ID_OPTIONS_SETTINGS already exist, but I still need to check that.

I prefer this to just connecting the tests' private QActions to the view, because the point is to test what the user actually touches. Emitting aboutToShow rather than popping up the menu keeps the tests free of modal menu loops and timing, and it still runs the same update path.

In this file the changes follow from that. Every direct rescan call becomes a menu command. ExpectAt drops the private actions and asks the frame's Go Up and Go To Root items instead, so the menu checks now test the real wiring next to the toolbar buttons. The test with no drives is more interesting. It used to call OnGoToRoot and OnRescanThisTree and expect nothing to happen. Now Go To Root should show as disabled, which is what a user would see. Rescan This Tree is still chosen through its menu, which means the command helper requires it to be enabled even with no drive. That is worth keeping an eye on. OnDblClkLegend stays a direct call because it is not a menu command.

The start-up test that checks nothing is laid out before the first paint must keep its own bare view. If it went through Start, the frame would show, paint and lay out before the check. So that test builds a CGauzelView on the stack. It no longer puts the view in the fixture's unique_ptr, since the fixture now holds a raw pointer next to the frame. The Options tests elsewhere pass the fixture to their helper so they can open Settings through the menu.

The tests should fix the rule that a command is only reachable while its item is enabled, and that Go Up and Go To Root follow m_bBelowRoot. The rescan cases should still count the listings as before. That includes the case where a command queued during a rescan changes nothing, and the case where Esc stops a hung rescan.